The host command can only render at one fixed tempo, so there is no way to check how a plugin follows a tempo that changes during playback. A `--ramp-to X` option should make the tempo move evenly from `--bpm` to X across the render. The render length and note positions should follow the ramp, and an out-of-range ramp tempo should be rejected like `--bpm`.

Today the length comes from a fixed seconds-per-quarter at `--bpm`, and notes are placed the same way. A ramp breaks both. With the tempo moving evenly per frame, the bars pass at the mean of the two tempos. So one bar going from 120 to 60 bpm runs at 90 bpm, which at the default 48000 Hz rate is 128000 frames. I want the render-length test table to pin exactly that. The summary should read "Rendered 1 bars at 120 to 60 bpm (transport playing)"; the code that prints it probably still needs a look, so the test catches it if it does not.

The note goes at quarter 3, so its note-off lands on the end of the render. Reaching that quarter from a tempo-derived frame could come out non-finite, and then the note-off must fall back to the render end. The range check should share `--bpm`'s wording, so `--ramp-to 0` fails with "the tempo is a number from 1 to 999", and I'll add that to the out-of-range table.